The comments on the non-native file dialog class describe only part of what it does. Readers get no reason for its extra behaviour around the default extension or the completion list. The comments should describe everything the class does, so maintainers can follow it without reverse-reading the code.

Right now the class comment on FileDialog says only that it refuses a name whose folder does not exist when the request asks for that. The constructor does more. It calls passClicksBesideCompletionList, and it connects the fileNameEdit line's textChanged to enableOpenForExtension. The comment above that connection says Qt enables 打开(O) only for a name that is a file. It does not say why that matters. The reason is that Enter already accepts a name that becomes a file once the default extension is added, so the button disagrees with the key. Without that, the slot looks arbitrary.

I am only rewriting comments, and behaviour stays the same. The class comment will list the three behaviours: refusing a missing folder, letting an open dialog add the default extension to a typed name, and taking a click beside the name line's completion list as a click. The constructor comment will explain the mismatch between the button and Enter, and note that the slot runs after Qt's own check. I still need to confirm that enableOpenForExtension really only handles open dialogs, as the new wording claims. There is nothing for a test to pin down beyond the file still compiling.